The GPU density grid only accepts a square kernel table. On projections where a grid cell is not square on the ground, the kernel has to be wider east-west than north-south, or narrower. Today that cannot be expressed, so results on those frames are wrong. The comparison tests against the reference should cover such non-square frames as well.

At present `Candidate::setKernel` forwards a table and a single `size` to `backend.setKernel`. That assumes the kernel has as many rows as columns. When a cell's ground extent differs between east-west and north-south, the kernel footprint in cells differs per axis, and one size cannot describe it. I'm changing the wrapper to take `rows` and `cols` and pass both through. The backend's `setKernel` and the reference/`gridcheck` side probably need matching changes that I still have to look at. I prefer this to rescaling a square table, because the table is meant to be laid out by the caller.

In `compareWithReference` I'm adding an aspect ratio to `gridcheck::Case`. For `round % 5 == 2` it is 0.8669, for `round % 5 == 4` it is 1.5, and otherwise it is 1.0. That way some rounds are narrower east-west, some wider, and square frames stay covered. Since 5 is coprime with 3 and 4, the aspect varies across both time windows and log settings. The test should pin down that candidate and reference agree cell by cell on those frames. `expectNoCellLost` must still hold when the kernel is not square.